The engine headers sit flat in one folder, and most of the plugin's own types live in the global namespace, where they can collide with JUCE or host symbols. Engine sources should be grouped by area (core, params, voice, wavetable, fx), and the project's types should live in the ostra namespace. Behaviour must not change.

PatchState's header includes "engine/Dimensions.h" and "engine/Wavetable.h". Once the engine headers move into area subfolders, those paths break. The fix is "engine/core/Dimensions.h" and "engine/wavetable/Wavetable.h". The struct itself is declared at global scope, so I wrap the whole header body in namespace ostra, which takes in PatchState and everything after the includes. Nothing inside the struct changes: the parameter tree, the stored extras, nameLock and namedPackText/namedPackPreset all stay as they are.

The include of "PackStore.h" is probably fine as it stands, and PackStore's types need not end up in ostra, since PatchState's references to them still resolve from inside ostra through the enclosing global namespace. Every file that names PatchState unqualified needs ostra:: or a using-directive; tests and tools get "using namespace ostra". I avoid a global alias for PatchState because that would defeat the purpose of the namespace. The check is that the full build and the existing test suite compile and pass, since no behaviour changes.